While a VJX card is being programmed, Windows can end the session at any moment through a log off, a restart, a shutdown or an automatic update. The flasher gets killed mid-write, and the card may be left unusable. The system should hold the session back while a card is being programmed and tell the user why.

Card commands also run slowly. Their 1 ms polls last a whole default timer tick each.

Today EnableWindow(0) sets m_programming and disables the Browse, Close and Flash controls, the file name, the card list and the dialog itself. That guards against the user closing the window, but not against the system ending the session. The dialog's procedure does not handle WM_QUERYENDSESSION, so the session ends freely. I hook into EnableWindow because every programming run already passes through it on the way in and on the way out, including the failing-EEPROM path that re-enables the controls. I call ShutdownBlockReasonCreate with the warning text before the controls go off, and ShutdownBlockReasonDestroy after they come back on. I also add an OnQueryEndSession override that returns !m_programming. The framework's dialog procedure has to answer WM_QUERYENDSESSION through DWLP_MSGRESULT rather than through its return value. The query arrives through the engines' message pump during programming, so a test can make the fake pump call OnQueryEndSession mid-flash and expect false, with true before and after.

Separately, each Sleep(1) poll lasts at least a full tick at the default resolution. I add a CFineTimer RAII holder around RunCardCommand, and around the start-up listing, which also polls. Tests should pin down the exact event order: timer 1 ms, block session, the off/on enables, unblock session, timer default. The other tests should clear events after open so that their expectations stay unaffected.